Turning a device descriptor into a connection target now depends on link-layer code. That code picks the transport from devType and hands the raw speed index on, so the target never holds the speed in bit/s. An out-of-range speed index has no defined meaning. The descriptor's devType and speed index should be read where the descriptor is defined. The target should carry a real line speed, and an unknown index should fall back to 57600.

Today ToTarget and UnreadableAddress call link::SelectTransport(param.devType), and ToTarget copies param.speed straight into target.speedIndex. The meaning of the header constants, VELTRANE_DEV_* and VELTRANE_SPEED_*, is therefore spread across the link layer. The header-names test reaches into format::kSerialSpeeds by index with .at(), which would throw on a bad index. I want two small functions declared next to DevParam: TransportOf for devType and LineSpeedOf for the speed index. Then ToTarget can fill target.bitsPerSecond directly. I could keep SelectTransport and do the lookup at the link end, but that leaves the API header's numbering owned by a lower layer.

LineSpeedOf maps any index below zero or past the end of kSerialSpeeds to VELTRANE_SPEED_57600. A static_assert should check that VELTRANE_SPEED_9600 is 0 and that VELTRANE_SPEED_115200 + 1 equals the table size, so the header and the table cannot drift apart. Unknown devTypes give Transport::None. The tests should call api::TransportOf and api::LineSpeedOf for each named constant. An out-of-range index returning 57600 is also worth covering. Other users of speedIndex in the link target probably need a look.